When I start a conversion while looking at the Preview tab, the preview is dropped with a note telling me to press Preview again. The view stays on that tab, though, so the conversion's progress, which goes to the Log, is out of sight and I don't know it is running. The Log tab should come to the front on its own in this case, so the conversion can be followed.

In start_convert, if a preview existed and request_convert clears it, panel.preview.dropped shows a note, and nothing else happens. In draw_tabs the Log tab is opened with a plain BeginTabItem, so the selected tab does not change. The user stays on Preview while the conversion writes its progress to the log. I'll add a one-shot bool to PanelState that is set only in that dropped branch. Then I'll pass ImGuiTabItemFlags_SetSelected to the Log tab while the bool is set and clear it right after. This is the same pattern bring_report uses for the Report tab. A bool on the panel fits better than deriving the switch from app state, because the reason to switch exists only for that one click.

While the Log tab isn't open, I also want main_log_view().hidden(app.log) called, probably so the log view can follow new lines it isn't drawing and not lose its scroll position. I still need to check that hidden exists with that signature. Tests should check three things: starting a conversion from the preview selects Log on the next frame, the selection happens only once and does not keep forcing Log after that, and starting without a preview leaves the current tab alone.